Window handles are unique only within one process. When several processes share windows, for example over a shared display or message channel, two of them can hand out the same handle value. A process should be able to point at a shared folder and claim a slot there that no other live process holds, so its handles stay distinct from theirs.

Today handles are unique within the process and never reused, as the existing handle test checks. Nothing stops a second process from producing the same values. I plan to give each process a slot number, carried in the upper 16 bits of every handle, so `HandleValue(hwnd) >> 16` recovers it. The slot is claimed through a lock file named "slot-N.lock" in a configurable folder, held with an exclusive `flock` for the life of the process. I prefer `flock` over writing PIDs into files because the kernel drops the lock when the process dies, so a crash never leaves a stale slot behind. If a slot is already locked, the allocator probably has to skip it and try the next one.

The test makes a fresh folder with `mkdtemp`, sets it as the slot folder, creates one window and reads the slot back from its handle. It then opens that slot's lock file on a separate descriptor and expects a non-blocking exclusive `flock` to fail. This works inside a single process because `flock` locks belong to the open file description. Afterwards the test removes the folder.